The stopwatch's behaviour lives inside the Qt main window. That includes Start/Stop/Continue, reset, the alarm check, the tick accounting, painting the dial and the copied readout text. None of it can be exercised without a real window, so the year-long soak test has to rebuild the tick accounting and display refresh by hand instead of driving the actual stopwatch. I want that logic runnable against fakes for the clock, timer, surface, button, message box, sound, alarm dialog and attention request. The window should keep behaving exactly as it does now. Tests should then cover the real code path.

Today Form1 owns the state directly: m_state with ElapsedSeconds, ElapsedText and the alarm fields, plus m_running, m_lastTick, m_carry and m_tips. It also owns every handler. cmdStart_Click, cmdSetAlert_Click, CheckAlarm, ResetCount and AskAttention reach into QWidget calls like cmdStart->setText, isMinimized, windowTitle and QApplication::alert. The only way to test the counting is to copy the pieces, as the soak test does with PauseCarry and AccountElapsed. That copy can drift from what the window really does.

My plan is to move all of that into a Stopwatch class built from a StopwatchParts bundle. The bundle holds the clock, timer, the dial surface (Picture1), the readouts (the form itself, since it takes SetCaption and Text1), a button for the Start caption, the message box, sound, an alarm dialog, an attention service, the file check and the sound folder. Form1 becomes a thin adapter. Each Qt signal forwards to m_stopwatch: clicks, the paint handler, the Reset action, and closeEvent calling Form_Unload. Copy reads CopyText(). The soak test can then build a Stopwatch from FakeTimer, FakeButton, FakeAlarmDialog, FakeAttention and friends and run a year of jitter through the real paths.

I could have kept Form1 and injected a few hooks, but it still has QWidget as its base, so a test would still need a QApplication. Pulling the logic into a plain class is cleaner and matches how Form2's dialog logic is moving into an m_setting object.

The Qt-specific bits need homes. For the Start button caption I wrap cmdStart in a QtButton, kept in m_cmdStartCaption, so ResetCount's check for "Continue" and the setText calls go through an interface. For the alarm dialog, Form1 itself implements Run(Flag &Enabled, std::int16_t &timeset). Run creates a fresh Form2, calls CallAlarmSetting, then activateWindow, and returns the accepted flag. Storing the accepted values, keeping AlarmSeconds when disarming, and repainting unless minimized should probably now live in Stopwatch, so I need to check that it does. AskAttention's rule (skip if any program window is active, otherwise m_alert or QApplication::alert) becomes a QtAttention service, with an own instance created in UseRealServicesWhereNoneGiven when none is injected. Whether m_alert's test override survives inside QtAttention needs a look.

Ordering and lifetime are the edge cases. The timer handler and initial disable were set in the constructor before Form_Load and the caption set. Now Stopwatch must take the timer handler itself, and Form_Load must run after the widgets exist, so CreateStopwatch goes last. Text1 starts empty because the stopwatch fills it on load. It no longer uses FormatElapsed(0), so I need to confirm Form_Load pushes the readout and caption, or the title loses its "0" text. The destructor goes to default. Form_Unload on close has to disable the timer. I give QtTimer the form as parent so it dies with the window. Stopwatch is a member destroyed before the base QWidget, so a paint arriving during teardown is worth a thought. The accessible factory boilerplate, duplicated here and in ReadoutBox, collapses into InstallAccessibleInterface<Form1, AccessibleForm1>, which lets me drop the QAccessible include.

The soak test should pin down a few things through Stopwatch alone. Across a year of early, late, doubled and missing ticks, pauses, suspends and clock changes, ElapsedSeconds and the readout must track true running time. The first line drawn in the foreground colour after a tick is the second hand, and its angle should match the count. Smaller tests should check the caption sequence Start→Stop→Continue, that Reset only turns "Continue" back to "Start", that the alarm fires once at the set second, that attention is requested, and that a cancelled dialog leaves the alarm settings alone.